Control notifications are identified today by free-form strings such as "click", "itemselect", "mouseenter" and "dropdown". The main window's handler compares them inconsistently: some checks ignore case and some are exact. A typo in any of these names compiles cleanly and then silently never fires. The set of notification kinds should be fixed and checked by the compiler, so that senders and handlers cannot disagree about a name. The familiar lowercase spellings should stay available for logs and test records.

The combo popup reports hover and press on its rows by calling Combo::itemEvent with the literal strings "mouseenter", "mouseleave" and "buttondown". Combo::dropDown announces itself with notify("predropdown") before building the popup and notify("dropdown") after showing it. On the receiving side, CMainFrame::notify mixes a strcasecmp helper with plain == comparisons. Nothing ties the names a sender uses to the names a handler tests for. Each string is a separate contract, and a misspelling compiles without complaint.

I'm replacing the string with a scoped enum, NotifyType, in the Notify struct and in Control::notify. A strongly typed enum, rather than constants or a string_view table, is what makes a wrong kind a compile error and lets switches over it be checked for completeness. Logs and test records still want text, so notifyTypeName maps each value back to the old lowercase spelling. Combo::itemEvent takes the enum too. Its filter still drops the three hover and press kinds for items that lack richevent, which keeps that behaviour intact.

In this file, every string literal passed to itemEvent and notify becomes its enum value. Nothing else changes, including the early returns guarded by the dispatch scope around predropdown. Elsewhere, sendNotify and notifyFrom need the new parameter type. Every handler that compares msg.type against text also needs a look, and the case-insensitive matching simply goes away. Tests should check that a popup row sends mouse enter, leave and button-down only when the item has richevent. They should also check that predropdown arrives before dropdown, and that notifyTypeName returns the expected spelling for every kind.